The result list keeps two row numberings: the displayed row and a "search order" row for everything after the sorted part. It converts between them in several places, and the tail edits map is keyed by the search-order number. The sorted part always holds exactly the rows of the first sorted outer entries, so the two numberings are the same past that point and the conversion does nothing. It still makes the code harder to read, and it hides the assumption it depends on. Rows after the sorted part should have one row number.

Right now `RowCount` adds `SortedRowCount()` (the last value in `itemEnds_`) to the difference between `RowsBefore(side_, outers_)` and `RowsBefore(side_, sortedOuters_)`. `SearchOrderRow` shifts a displayed row by `RowsBefore(side_, sortedOuters_) - SortedRowCount()`. `Locate`, `SetFolder` and the `tailEdits_` map all go through that shift. The sorted items are built from the first `sortedOuters_` outer entries, so `itemEnds_.back()` always equals `RowsBefore(side_, sortedOuters_)`. That makes the shift zero and `RowCount` just `RowsBefore(side_, outers_)`. The extra numbering is bookkeeping that says nothing new, and the header comment on `tailEdits_` describes a difference that does not exist.

I'll define `SortedRowCount` from the groups (`RowsBefore(side_, sortedOuters_)`) rather than from `itemEnds_`. The invariant then lives in one stated place, and the tail code can use `row` directly with `PartnerAt` and `tailEdits_`. I'll drop `SearchOrderRow`. I could keep the `itemEnds_`-based count and drop only the shift, but that leaves two sources for the same number. The new `SortedRowCount` reads `groups_`, so it is now out of line, and I need to check every caller for the case where `groups_` is null. `RowCount` guards it itself. The early return in `SetFolder` and the range check in `Locate` probably cover it, but they still need a look. The header declaration and the comment on `tailEdits_` change to match. `DistinctItems` iterates `tailEdits_` with the same meaning under a clearer name.

Tests should pin down several things. `RowCount` should equal `RowsBefore(side_, outers_)` with and without a sorted part. `Locate` on rows just past `SortedRowCount()` should return `PartnerAt(side_, row)`. A tail edit made through `SetFolder` should be found again by `Locate` and counted once by `DistinctItems`. An empty list must still report zero rows.